When a loading view swaps its body, either by reloading under a new key or by putting in a new body, the content under the pointer changes. The second press of a double click then lands on whatever took its place. The view should ignore clicks for the double-click interval after such a swap, the way a list whose rows moved already does.

Today, LoadViewBase::setBody hides the old body, detaches it and puts the new one in at once. If the user double-clicks on something in the visible body and the first press sets off a reload or a body change, the second press hits a widget in the new body that they never aimed at. This is the same hazard the moved-row lists are being guarded against, so I want the shared click guard and not a separate timer here. I call clickGuard::hold on the view itself, which covers whatever body it holds.

I only hold when there is a body and it is visible. A first body, or one swapped while hidden, had nothing under the pointer, so it should not block clicks. The early return when the body is unchanged already leaves that case alone. A test should check that swapping a visible body rejects presses until the double-click interval has passed, and that the first body set rejects none.